Containers that use the huge-page allocator, such as vectors resized to a large size, currently zero every new element before our code overwrites it. For big buffers this means every byte is written twice, which wastes time and memory bandwidth. Newly made elements should be left uninitialized.

Right now HugePageAllocator provides allocate, deallocate and equality, but no construct. So std::allocator_traits falls back to placement-new with value-initialization. When a container grows by resize(n) or is built with a count, each trivial element is zeroed. Large buffers, which are the reason this allocator exists, get a full extra pass of writes. The arrays are always filled before they are read, so that pass does nothing useful. I could switch callers to reserve plus push_back, or wrap the element type, but that touches every call site. Giving the allocator its own construct keeps the fix in one place.

I need two overloads. The one with no arguments uses default-initialization, placement-new of U without parentheses, which leaves trivial types untouched and still runs constructors for class types. The variadic one forwards its arguments, so copies and explicit values behave as before. This needs <new> and <utility>. One point still needs a check: is any user relying on zeroed elements? resize(n) and the count constructor now give indeterminate values. A test should confirm that resize(n, value) still fills with the value and that non-trivial types are still constructed.